Every time the statistics window opens, it loads and counts the whole statistics file from the start, even when no game has ended since it was last shown. The file can hold many games for each game length, so that cost recurs on every showing. The window should read only what has been added since it was last shown and leave the table alone when nothing has changed. The messages about an unreadable or set-aside file should stay as they are, and the window should still come up with the right figures after a reset.

Today showStatistics calls rules::statistics::load(), which reads the entire file each time. It then builds its own sentences from setAside, setAsideAs and problem, and always calls fill with the full table. The storage code is moving into player_files, and its Stored now carries a list of sentences to tell in told, so the window no longer needs to compose messages itself. The highscore window already handles it the same way. On top of that, the statistics file is now written by appending an ending's games to the end, which means a reader that remembers how far it got can pick up only the new lines.

My plan is to give the window a reader_ member that keeps its place between showings. I'll call reader_.refresh() on each show instead of a one-shot load. When the stored result reports unchanged, I skip fill, except that the grid must still be filled at least once with real data. The constructor and clearAll both fill the grid with an empty Table, so I'll add a filled_ flag and set it back to false right after those empty fills. fill itself sets filled_ to true, which is why the reset has to come after the call. The simpler alternative, comparing the new table with the last one in the window, would still require reading and counting everything, and that defeats the point.

There are edge cases. After "Nollställ" the grid is empty, and if refresh happens to report unchanged, the window must still draw the stored table; the cleared filled_ flag covers that. Whether the reader notices the clear and starts over is the reader's job, and I still need to look at that. The cut-short last line and the set-aside file are also handled in readLines and the list code, not here.

For testing I want to check the following: a second show with nothing new does not refill the grid; appended games show up with the right figures; a file rewritten with the newest kMostGames per length is picked up correctly; and showing the window after a clear displays the stored table rather than zeros. Each sentence in told should produce exactly one message box.